The Alpaca server's device adapter depends on the INDI driver's code. It uses the INDI namespace's device worker, snapshots, job results and port choice, and it learns of job completions by duplicating the worker's wake-up pipe descriptor and watching it on its event loop. If that descriptor cannot be had, construction throws. The device worker should be usable by both servers without belonging to either. Each front end should be told of completions in the way that suits its own event loop. The Alpaca side should need no pipe and no POSIX descriptor of its own.

Today WorkerController builds an indi::DeviceWorker, duplicates the worker's WakeFd with dup, and assigns the copy to a posix::stream_descriptor named wake_. WatchWorker then waits for it to become readable and calls Deliver when it does. Stop cancels that wait along with the poll timer. The header pulls in indi/DeviceWorker.h and indi/Mappings.h, and it types the snapshot, job results and port choice through the indi namespace. So the Alpaca adapter is tied both to the INDI driver's directory and to a pipe it never created.

The worker is moving to a shared server namespace, and it will take a notification callback instead of owning a pipe. The INDI driver keeps a pipe of its own, because libindi's event loop watches descriptors. On the Alpaca side the natural notification is a boost::asio::post of a call to Deliver onto the io_context. The descriptor, the dup, the runtime_error, WatchWorker and the unistd include all go away.

The risk is lifetime. The worker's thread may post a delivery that runs after this object is destroyed, or after Stop. I'll keep a shared_ptr<bool> alive_ member and capture a weak_ptr to it in the notification. The posted handler runs Deliver only if it can lock that weak_ptr and stopped_ is still false. The member order matters: alive_ must be declared before worker_, so it is constructed first and destroyed after the worker's thread has been joined. I also considered posting through a strand or keeping a pending flag. Neither is needed, because every delivery lands on the one io_context thread that owns the object. Since the callback needs `this`, the worker can no longer be made in the member initialiser list alongside a descriptor. I'll construct it in the body, then take InitialSnapshot from it.

The rest of the header follows the move. Run's Work and Done types, Apply's parameters, worker_ and snapshot_ go to server::. PortChoice is now used unqualified from kavri, and so is the constructor's optional port. The comment at the top of the file should say that completions are posted to the event loop rather than arriving through a descriptor. In the source file, ChoiceLabel moves to PortChoiceText and IsPath. ChangeFilterJob has to pass a label through to SelectFilterJob. Any other callers of the old indi names need a look.

Tests should pin down four things. A completed job still updates the snapshot and settles its waiters through the io_context. A delivery posted after Stop does nothing. Destroying the controller while a post is still queued, then running the io_context, does not touch the dead object. Construction no longer fails for lack of a descriptor.